The new-version window can grow past the edges of the screen. A long what-is-new text makes it taller than the display, and a long version string makes it wider, so the buttons end up out of reach. The window should always stay on the screen.

Right now SetWhatsNew puts the rich text straight into lbWhatsNew and grows the dialog by the difference in heightForWidth at kWhatsNewWidth. Nothing caps that growth, so a long description makes the window taller than the screen. SetVersion passes the whole string to lbVersion, so a huge version makes the window wider. The description's size limits probably allow a length that overflows either way. I will put lbWhatsNew inside a scrolling view capped at half the available height of the owner's screen, or the dialog's own screen if there is no owner. SetWhatsNew then measures the growth from the view's sizeHint and still keeps the window centred. I will cut the version with ShownText to a new limit in the app limits, since a version is only four numbers. I also need to update the header comments.

Scrolling is better than shrinking the text, because the text must stay readable. It is also better than clamping the dialog's geometry, because that would leave the layout broken. The test should feed the window 500 lines of Cyrillic text and a 600,000-character version, then show the window and process events. It should check that the frame geometry fits inside the available screen geometry in both height and width.